When a cell edit in the query grid is refused (the guarded write fails and the error is reported), a caller has no way to ask afterwards whether the last write was refused. The row header's edit mark is a plain "I", which reads poorly, and tests must hard-code the mark strings. We want the refusal to be queryable, a clearer edit mark, and the marks available to callers and tests.

Today QueryTableModel::setData returns whatever platform::runGuarded returns around the move/edit/setText sequence. That boolean goes back to the view, and then it is gone. A grid or test that wants to react to a refused write, such as keeping the editor open, cannot tell a refusal from an early return for a bad role or an inactive source. I'll keep a lastWriteRefused_ member on the model. It is cleared at the top of every setData call, so the early returns and the unchanged-text shortcut leave it false. It is set only when runGuarded reports failure, and the return value is derived from it. This is better than widening setData's signature, which Qt fixes. Because the flag is cleared on each call, the flag is "cleared by the next write", as the header comment will say.

In headerData the three state marks are literals. I'll move them into static accessors for browse, edit and insert, and change the edit mark to U+270E (pencil). The grid test that expects "I" after typing a character must change to the pencil. A test should also check that a failing write sets the flag and a later successful or unchanged write clears it.